Several fuzz harnesses each build their own copy of the built-in text table with an identical lazily-initialised lambda. Keep the harnesses' behaviour the same, but give them one shared place to get the built-in texts, so that the setup is written once and cannot drift between targets.

Right now this harness has a local texts() helper in its anonymous namespace. It builds a static core::lang::TextTable, calls Fill_Builtin on it, and hands back a reference. LLVMFuzzerTestOneInput binds tx to that reference before it switches on data[0] % 5. The other harnesses do the same thing in slightly different shapes. Some use a helper function, one uses a function-local static inside the entry point, and the generator harness uses a static auto copy. It is pure duplication, and any change to how the table is prepared would have to be made in every one of them.

I'll add a shared fuzz::Texts() in a "texts.h" header next to check.h. It should return a const reference to one lazily built static table. Each harness includes that header and calls fuzz::Texts() in place of its local code. Returning a const reference keeps the cost of building the table to once per process, the same as the per-file statics do today, and it avoids copying. Callers that take the table by const reference should keep working unchanged. One thing still needs a look: whether any caller needs a mutable or copied table. The build rules also have to compile or link the shared definition into every fuzz target. A quick run of each target is enough to confirm they still start up and work.